The worker process sets its readers up with one opaque warm-up step before it enters the sandbox, and it exits with a bare 3 when the sandbox cannot be entered. Every reader family (text, office, PDF, legacy) should be made ready explicitly before sandboxing, so that none of them is missed. A failed sandbox entry should give a named, recognisable exit status.

Right now main takes the parent pid, ties the worker's life to the run, and caps reader memory from argv[1]. It then calls WarmUpReaders, attempts EnterSandbox and returns a literal 3 if that fails, and finally serves requests on fd 0. WarmUpReaders does not tell me which reader families it readies. Anything a reader needs that cannot be loaded once sandboxed has to be prepared before EnterSandbox, so I want that list spelled out. A new ReaderPreparation unit provides PrepareEveryFamily, which calls PrepareTextFamily, PrepareOfficeFamily, PreparePdfFamily and PrepareLegacyFamily in turn. main calls it in the same position as the old warm-up.

I am also replacing the literal 3 with kNoSandboxExit. I still have to check that this constant really equals 3, or else update whatever parent code reads the worker's exit status. Return code 4 stays the same. The order matters, so preparation must run after LimitReaderMemory and before EnterSandbox. Any other callers of WarmUpReaders need a look too. A test should confirm that each family reads successfully once the worker is sandboxed, and that a sandbox failure reports kNoSandboxExit.